Our private X connection currently escapes X errors by swapping the process-wide Xlib error handler around each risky block. That handler belongs to the host, so we are briefly overriding its handler from inside a plugin. Any request we make outside such a block, like the new focus-handling work, would let an error on a vanished window reach the host's handler, which may end the host. Errors from our connection should stay with our connection at all times, without touching the host's handler.

Right now X11Connection::ScopedErrorsIgnored calls XSetErrorHandler with a no-op handler in its constructor and puts the previous one back in its destructor. XSetErrorHandler is global to the process. So while a scope is alive, errors on the host's own connections are also silently dropped, and anything we do outside a scope is not covered. The foreground-window owner wraps its property reads in one. The keyboard-focus code is growing XSetInputFocus, XGetWindowProperty for WM_STATE and tree walks, and guarding each call site by hand would be fragile. I would rather make error containment a property of the connection: once, right after XOpenDisplay, call X11ConnectionErrors::keepOnConnection on the display. The bool it returns tells whether that worked, and its internals still need a look. If it fails, I close the display with XCloseDisplay and leave display null, so isOpen() is false and callers fall back exactly as they do when there is no X server.

Then I remove ScopedErrorsIgnored from the header and its implementation, drop the use in X11ForegroundWindowOwner, and update the class comment to say errors stay on the connection, message thread only. Tests should check that a request on a destroyed window ID just fails, with the host's installed error handler neither called nor replaced. They should also check that when error containment cannot be set up, the connection reports that it is not open.